Every benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform unless one is set, creates the application object, then runs Google Benchmark. Benchmark sources should hold only benchmarks, with one shared startup path, so the copies cannot drift apart.

In this chart-bitmap benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The monitor, table, filter-panel and large-chart benchmarks repeat this nearly word for word. I want one shared entry point that does this setup, so I drop main here, along with the QApplication include it alone needed. The file keeps only BM_ChartBitmap and its registration. Benchmark code that still sends or processes events keeps working through QCoreApplication, which is why some files include that header.

Two copies are not identical. The table benchmark sets a Russian default locale, and the large-chart benchmark calls benchData() before the timed loops. I still need to check that the shared startup, or each benchmark's own setup, keeps both. Otherwise table timings would run under another locale, and the first large-chart run would pay for building the series. The build rules probably need each benchmark target linked against the shared main. A check should confirm that each binary still runs headless, leaves an existing QT_QPA_PLATFORM alone, and passes benchmark flags such as filters through.